HTTP connections hold more memory than the bytes they actually have. A connection that has sent little can keep a read buffer sized for a full chunk for as long as it sits idle. Leftover bytes after a head or body can also keep a larger allocation alive. When the configured header limit is larger than the read chunk, heads that approach or exceed that limit are not judged correctly. Requests the connection refuses (431, parse errors and the like) also never reach the server's refusal log. Connections should buffer only what they hold, enforce the header limit exactly, and report every refusal.

Today readInput asks the socket for kReadChunk minus what m_input already holds, whatever has actually arrived. readBody similarly asks for min(need, kReadChunk). A read with a large maxSize probably sizes its result for that maximum before shrinking, so appending it to m_input can leave a chunk-sized capacity behind on a connection that then goes quiet. After a head is parsed, m_input.remove(0, end) keeps the old allocation for the few bytes that follow. The same happens in readBody's remove(0, take). With many idle or slow connections this adds up.

I will bound every read by bytesAvailable(), so the buffer grows only by what has come in. In readBody, if nothing is available, I return false before reading at all. To drop the excess capacity after consuming a prefix, I replace remove with sliced, which gives the remainder a buffer of its own size. I could call squeeze() after remove instead, but sliced states the intent in one step and does not touch the head bytes twice.

The cap is a separate problem. readHead keeps pulling only while m_input.size() < kReadChunk. If maxHeaderBytes is larger than kReadChunk, the input stops growing before a head can reach the limit. A legitimate large head then probably stalls, and an oversized one never shows as oversized. I am adding inputCap(), which returns the larger of kReadChunk and maxHeaderBytes + 1. The extra byte means a head with no terminator that passes the limit is visibly over it and is refused with 431. readInput and the continue-reading condition in readHead both use this cap, so they cannot disagree. In the Lingering state I will drain with a readAll loop until it returns empty, instead of skip(bytesAvailable()).

For logging, refuse() will emit a new refused(status) signal before it tears anything down. The server connects to it and notes the status and reason phrase together with the peer address. The header gains the signal and the inputCap declaration. HttpReply::isPending goes away along with its declaration. I still need to check that nothing in the project calls it.

Tests should cover several cases. With maxHeaderBytes above kReadChunk, a head just under the limit parses and one just over gets 431. A body arriving in small pieces assembles correctly, including a body that starts in the same read as its head and a pipelined next request after it. An idle connection after a short partial head does not hold a chunk-sized buffer. Each refusal emits refused exactly once with the status that was written.